Each scene's test helper header has its own copy of the same small helpers: key-script line formatting, holding an exact set of keys on the current pass, and collecting the passes on which a sound was played. These copies have drifted, for example in the order of their filter conditions. They should behave the same from one shared source, so that a fix lands once and every scene's tests agree.

In this village helper file, keys_held builds a key-script line by hand as first, last and the keys, space-separated and ending in a newline. hold_only fills a 256-byte array with 0x80 for each code and passes it to headless_hold_keys. passes_playing walks the sound log and keeps the pass of each "play" line for the file. The city, mountain and forest helpers do the same things with trivial differences. The city copy checks file before op, and the mountain comment claims "every keyboard read from now on" where the others say the current pass. I'm moving all of them onto the common key_line, hold_keys and sound_passes, which probably live in the shared scene-run header that the forest file includes.

I'm keeping the scene-named wrappers rather than rewriting every call site, so the existing tests stay untouched and the change stays mechanical. The shared versions must match exactly: same line format with the trailing newline, the 0x80 pressed value, and the op/file filtering with pass order preserved. The existing scene tests should pass unchanged. A small test of key_line's exact text and of sound_passes' filtering would pin the shared behaviour.